In the reprint window (frm_imp_plan), a keyboard user should not have to move the focus before typing. The window should open with the focus in the plan number's box, and the "second format" check should be the next stop after that box.

Today Chk_SegFormato is only placed in the grid and gets no TabIndex of its own. Its tab position probably comes from where the control is created, which seems to put it ahead of txt_numeros[kPlan]. The window then opens on the check instead of the number. The fix belongs in the tab order, not in a SetFocus call from Form_Load. A SetFocus would fix the opening focus but would leave Tab from the number going somewhere odd.

I give the check the TabIndex that lbl_ligas[1] currently holds. That label is added right after the number box and cannot take the focus itself. Taking its index should put the check directly after the number, and it avoids a hard-coded position. I still need to confirm that assigning a TabIndex shifts the later controls instead of creating a duplicate. The test should pin down the whole keyboard path:
- the box has the focus on opening;
- typing a foreign plan brings up the kAjeno box, and Enter returns the focus to the plan box;
- the next number types over the 0;
- Tab fills lbl_ligas[1] with the agent's name and lands on Chk_SegFormato.